Writing a table control into a worksheet copies every cell, one row at a time. For large tables this is slow and uses a lot of memory. The worksheet should be able to hold the table's current cells without copying them, and a later background save should still read a fixed view of them.

Today ExcelRpt_WriteDataFromTableControl asks for the row count. It then calls GetTableRowValues once per row and copies each value into the sheet with SetText or SetNumber. That is a full copy, and it is tied to the UI thread. A save that runs in the background cannot read the table directly, because the table may change while it works. So I am declaring GetTableSnapshot in this header. It fills a ui::TableSnapshot, which is only forward-declared here so the header stays light. The snapshot shares the table's storage and stays unchanged whatever the table does later, so any thread can read it. GetTableRowValues stays for callers that want one row.

The sheet side has to layer snapshots over cells written earlier. An empty table cell lets the cell below show through. A NaN or infinity has to hide what lies below, which is why the new kBlank kind exists. The sheet's row and column counts must also take the tables into account. Tests should cover three things: a write followed by a table edit keeps the old values, empty cells let earlier writes show, and NaN cells blank the cell.